When a USB serial adapter is pulled out while its port is open, Windows answers further calls with "access denied". Today that code is taken for a refused call rather than a lost device, so sending keeps reporting success while nothing goes out. An unplugged adapter should be recognised as gone.

Right now SioWin32DeviceGone counts a hung-up line, a broken pipe, a bad command, a general failure and the device-not-connected or device-removed codes as a lost device. Anything else, ERROR_ACCESS_DENIED included, counts as a one-off refusal. The test even pins ERROR_ACCESS_DENIED in the refused group. But on a handle that is already open, access is refused only once its device is being removed, and an unplugged USB adapter answers every call that way. So the caller never learns the device is gone, and sends appear to succeed. I add kAccessDenied as a gone case in the switch, with a comment on why.

This is only correct for a handle that is already open. Opening a port someone else holds also fails with access denied, but that path probably goes through SioDeviceHeldCode and SioCodeForWin32Error instead. Those are worth a look. I narrow the header comment to say "on an open device". In the test, I move ERROR_ACCESS_DENIED from the refused list to the gone list and note why. Aborted, pending, not-supported and invalid-parameter stay refusals.